Several source files each define their own private logging helper with the same name and signature, and a few share other private helper names in the same way. Each file compiles on its own, but probably as soon as sources are merged into a single translation unit (a unity or jumbo build), these identical private helpers clash and the build fails. We want the ASR model loading code, and its neighbours, to build cleanly when combined this way. Log output must stay exactly as it is, with the same category names and messages.

Right now the ASR model loading file has, inside an anonymous namespace, a function called `logger()` that returns a function-local static `AppLogger` built with the category "AsrModels". Every log call in the file goes through it. That covers the per-file "Loaded ... with compute units" message in `loadFrontPair`, the start and success messages in `AsrModels::load` and `download`, the start message in `loadWithANEOptimization`, the validation failures in `isModelValid`, and the warning, error and success messages in `loadVocabulary`. The download utilities and the model registry each have their own `logger()` of the same shape, with "DownloadUtils" and "ModelRegistry" as categories. The multi-array code has a private `kDomain` constant and a `fail` helper.

An anonymous namespace gives internal linkage per translation unit. It does not make a name unique inside one translation unit. When several .cpp files are probably concatenated into one unit and share an enclosing namespace, every `namespace { ... }` block reopens the same unnamed namespace. Two definitions of `const AppLogger& logger()` then count as a redefinition, and the unqualified calls become ambiguous or resolve to the wrong file's logger. Generic names like `fail` and `kDomain` can run into the same problem.

I could pull these files out of the unity build, but that gives up the build speedup and hides the problem rather than fixing it. I could nest each helper in a distinctly named namespace, which adds ceremony at every call site. I could make the logger a static member of `AsrModels`, but that changes the class interface for something that is purely an implementation detail. The smallest fix that keeps the helpers file-private is to give each one a name that says which file it belongs to. Here that means an ASR-models-specific name for the logger accessor, and the same treatment for the downloader's and registry's loggers and for the multi-array error helper and its domain constant.

The behaviour has to stay identical. The static instance is still constructed with "AsrModels", so the log category does not change. Every message string and level (info, warning, error) stays the same. Only the accessor's name changes. The risk is a missed call site. That is easy to catch, because once no file defines a plain `logger()` any more, a leftover call will not compile in either build mode. In `loadVocabulary` the error line gets a bit longer, and that is only a formatting concern.

Other files in the project probably also define a private `logger()`, `fail`, or similarly generic helper. Those still need a look before turning the unity build on, since one remaining duplicate anywhere in the same merged unit brings the failure back. I also want to check whether any file pulls in these helpers with a `using` declaration or calls them through a macro, but that seems unlikely.

There is no runtime logic to test here. The useful check is that the project builds both normally and with sources merged into single translation units. If the test suite can capture log output, it is also worth confirming that ASR model loading still emits under the "AsrModels" category with unchanged text, for example the "Vocabulary file not found at" warning when the vocab file is missing, followed by the model-not-found error.